The multi-channel logger driver only handles models built the way the first ones were. It always falls back to Modbus TCP framing when probing. It assumes doubles for every value, fixed-size two-bit wiring and platinum code blocks, and one rate register with fixed codes. Newer models in the family differ. Some speak RTU only, some send floats, some keep one code per byte, and some keep no coefficients for a function. Each of these currently needs its own override. I want every such difference described in the model's profile, so that adding a model means describing it rather than writing new driver code.

Today `Open` probes in RTU framing and, if that fails, always tries Modbus TCP. `getTemp` and `getResistance` read doubles at four registers each. `SetScanInfo` writes a rate code (3 fast, 2 medium, 1 otherwise) to `rateRegister` through `setRate`. The channel set-up relies on fixed blocks: an 8-byte conversion block of `ConversionRegisters` registers, and 16-byte wiring and platinum blocks. These are rewritten through `writeCodeBlock` as two-bit pairs, and their texts are mapped by the static `wireCode`/`platinumCode` tables. `GetChannel` assembles records through `enabledRecords` from string lists. `setUpOneMethod` bundles the one-method checks and writes.

The trouble is that each of these is a constant in the driver, not a property of the model. The header comment already says models that keep their set-up otherwise must override `GetChannel`/`SetChannel`. With more models arriving, that means copies of nearly the same logic that differ only in a register address, a code width or a reply length.

I could keep adding subclass overrides, but the differences are data, not behaviour. So I am moving them into the profile.

The link rules cover lower case, keeping the CRC, at-least-length replies, reply polling and an RTU-only flag. The value settings cover floats at two registers each, the record layout of a bulk reply, the number of bulk tries, whether resistances come in bulk, and the scan gap.

The code blocks become profile descriptions. Each has a register, a size, byte or two-bit codes, whether longer replies are accepted, and a code mapping. A single pair, `readCodes`/`writeCodes`, serves every block. `setRate` becomes `setSpeed` at the profile's speed register, and its confirmation becomes the result. Where the profile asks for it, the speed is also written before the units are sorted.

For `SetChannel`, `setUpOneMethod` splits into composable steps (`oneFunction`, `methodStep`, `stateStep`) that feed the existing `setUpChannels`. `enabledChannels` takes a describe callback in place of parallel string lists.

The edge cases need care. On an RTU-only model, a failed RTU probe must end with "Address Error" without attempting TCP. When a block accepts longer replies, I keep only the block's own bytes, so a write-back never reaches past the block. A channel the model lacks is refused before anything is sent. A channel beyond the block's codes fails without touching another channel's code. A code of -1 keeps the code as read.

A coefficient layout with no fields sends nothing: it only sets the offsets and parameters. When no channel is switched on, `GetChannel` returns the asked channels the model has. If none are asked, it returns every channel in "℃". Where the model keeps no wiring, each record gets its type's first wiring.

Beyond this header, the profile struct, the constructor's reader rules and the code block implementation all change too. The public statics `wireCode`, `wireName`, `platinumCode` and `platinumName` go away, along with `getTypeBlock`, `setTypeBlock`, `setRate`, `getFunctionList` and `setFunctionCodes`. Any subclass or dialog still calling them needs a look and probably moves to `getConversion`, `setConversion(channels)`, `getConversionFunctions` or `setSpeed`. The existing profiles must keep today's behaviour through defaults: doubles, three bulk tries, the scan gap, and resistances in bulk.

Tests should pin down the following:
- An RTU-only model never sends a TCP probe.
- A read-modify-write in both two-bit and byte-code form changes only the listed channels and writes back exactly the block's length when the reply is longer.
- Float reads use two registers per value.
- `SetScanInfo` returns the speed write's result.
- `GetChannel` falls back correctly when no channel is on.
- The set-up steps report "Set Range Error！", "Set Wire Error！" and "Set State Error！" in that order of writes.